The sources no longer follow one formatting style. Include lists have drifted out of order, for example session/TFDB.h sits before the refdata headers and ui subfolders come before their parent folder's headers. Some constructor initialisers and button set-up calls run past the line length the rest of the code keeps to. Short guard statements are written one way in one place and another way elsewhere. I want the forms, dialogs and tests brought to the project's agreed formatting with no change in behaviour. Later changes should then show only real edits, not reformatting noise.

At the moment the register form builds its include list by hand. Headers are roughly grouped by folder but not sorted: session/TFDB.h comes before the refdata block, refdata/ui headers come before refdata/Spravochnik.h, and widgets/CheckedComboBox.h comes before widgets/Buttons.h. Several statements are also far longer than the surrounding code, such as the m_list initialiser in the TFReestr_Avto constructor, the PrintButton creation and the GetReport guard in PrintButtonClick. Meanwhile the ConfirmDelete guard in DeleteButtonClick is split over two lines even though it is short. The acts form, the template form and the act commands test have the same drift. In the acts form, session/GridLayoutStore.h ended up among the widgets headers.

This drift is spread across several files, not one spot, so fixing single spots would not hold. I would rather apply the project's formatter rules to each affected file in one pass. After that, every line is what the formatter would write, and later reviews stop mixing layout changes with logic. The rules, as I read them, are: sort includes within each block by case-sensitive path order, keep the block with the file's own header separate at the top, wrap calls that pass the column limit by aligning the arguments after the open parenthesis, and put a short if-return on one line when it fits. That last rule explains why the ConfirmDelete guard becomes one line while the GetReport guard in PrintButtonClick gets split.

The ordering follows plain ASCII, so uppercase names sort before lowercase ones. That is why refdata/Spravochnik.h comes before refdata/ui, reports/TemplateStore.h before reports/engine, and vehicles/VehicleCard.h before vehicles/ui. It looks odd at first, but it is what a sorter does, and fighting it would bring the drift back.

The real risk with reordering includes is a header that only compiles because something else was included before it. Moving session/TFDB.h below the reports headers, or GridLayoutStore.h above TFDB.h, could expose a header that does not include what it needs. I need to build every touched file and fix any header that is not self-contained by adding its own include, never by putting the old order back. Wrapping and joining lines cannot change meaning. I still need to check that no string literal is split, since the Russian captions and SQL text must stay identical. In the test, the SQL concatenation is wrapped at the plus sign, not inside a literal.

Nothing should behave differently. The existing tests, including ActCommandsTest, which is itself being reformatted, should pass unchanged, and that is the main evidence that the pass is purely cosmetic. Beyond a clean build and green tests, the lasting protection would be running the formatter in check mode over the tree so the drift is caught early. Whether the build has a hook for that still needs a look.